When an opaque (non-transparent) scale is printed, its labels come out at the wrong size. The transparent scale already keeps its font's point size at the printer's resolution. An opaque scale should do the same, so a printed page looks consistent whichever mode the scale uses.

Today DrawAxis checks c.IsPrinter() on the canvas it draws on. If that canvas is a printer, it sets c.Font.Height from the font's point size and c.PixelsPerInch(). In the transparent branch of Paint, that canvas is the target itself, so printing works. The opaque branch is different: Paint first fills a rectangle on a separate canvas c, draws the axis there, and only afterwards does the result land on the target. That intermediate canvas is not the printer, so the check fails and the labels keep their screen height.

I am giving DrawAxis a second parameter, a const reference to the final target canvas. Both the printer test and the resolution are read from the target, and the font height is still set on the drawing canvas. Transparent painting passes the target twice. In the header I am also updating the comment on DrawAxis to explain the new parameter. I chose this over copying the printer setting onto c because it keeps a single decision point. The test should render to a 600 ppi page with a 10-point font. It should switch the scale to opaque and read the font height in OnAfterScaleRendered, which should be 83, the same as in the transparent case.